Several command classes (system, spoglio, colonne, stampa) each repeat the same loop in their constructors to bind named menu handlers to member methods. I want that binding to live in one shared place so every command class wires its menu entries the same way. That way a fix or change to the binding only has to be made once.

Today TComandiSistema's constructor, like TComandiSpoglio, TComandiColonne and TComandiStampa, builds an entries table of handler name and member-function pointer pairs. It then walks that table, calling main.Collega with QLatin1String(handler) and a lambda that captures this and the method and invokes (this->*m)(). The loop is copied word for word in each class. I'll move it into a function template next to TAppContext. The template takes the context, the command object pointer and the array by reference, and deduces the class and N, so each constructor shrinks to one call. That header will need <cstddef> and <utility>.

I'm choosing a free template over a common base class because these classes have no shared base I want to bring in. A template only needs the entries' element type to match std::pair<const char*, void (C::*)()>. Each entries declaration probably already has that type, but I should check before relying on it. The lambda will capture the command pointer instead of this, which behaves the same. Everything after the call in TComandiSistema stays as it is, including the BtnCarica lookup and its connection. A test should confirm that each named handler still reaches its method, for example that SpeedStampaClick still runs StDamemoria1Click.